Removing a user and removing a group from the security file currently run two separate but identical pieces of code. Each checks the name, opens the file for writing, erases the section and saves. Because the two copies can drift apart, a fix made in one may be missed in the other. Deleting a user or a group should go through one shared path, with no change in behaviour for callers.

Right now TSecurityData::EraseUser and TSecurityData::EraseGroup have the same body. Each calls CheckEntryName on the name and opens the file through OpenSecurityFile(file_name_, false). It then calls EraseSection with the name and finally UpdateFile. The copies exist because users and groups are both stored as sections in the same ini file, so erasing either one is the same operation. The only difference is the parameter name. I want one file-local helper that takes the file name and the entry name and does those four steps. Both member functions then forward to it, and a short comment explains why users and groups share it. I put the helper in an anonymous namespace after OpenSecurityFile so it stays internal and can call that function. I'm not adding a private member function because that would mean touching the class declaration in the header.

Behaviour must stay the same. The name check still runs before the file is opened, the file is still opened with the same false argument, and the file is still written back after the erase. The public signatures don't change, so callers need nothing. A test should erase a user and a group from a sample file and check that only that section disappears and the result is saved. It should also check that an invalid name is still rejected by CheckEntryName for both calls.